When the ostrel server is started by D-Bus bus activation, it connects to whatever session bus `DBUS_SESSION_BUS_ADDRESS` names. That can be a different bus from the one that launched it, so the activation never completes. A server whose bus has gone away also keeps running, along with its workers. It should serve the bus that started it, and it should exit once its bus disconnects.

Right now main() always calls QDBusConnection::sessionBus(), which follows the inherited DBUS_SESSION_BUS_ADDRESS. A private dbus-daemon, such as the one the test fixture spins up with a service directory, activates us with its own address in DBUS_STARTER_ADDRESS. The session variable, though, may still point at the user's real bus. We then register org.kvq.Ostrel in the wrong place. So when DBUS_STARTER_ADDRESS is set, I connect to QDBusConnection::ActivationBus under a named connection, and otherwise I keep sessionBus(). The existing error message stays, merely reflowed. The failure case is still exit code 1 with the lastError text.

The second problem is that once the bus daemon dies, app.exec() keeps running forever and the workers linger. I don't know of a disconnect signal to rely on, so I poll bus.isConnected() on a 500 ms QTimer and call app.exit(1) when it drops. The timer lives on main's stack beside the bus, so the lambda's captures stay valid. A test should check two things. First, activation through a private bus puts the server's pid on that bus, via ServerPid(). Second, terminating the daemon makes the server process exit shortly after.